The load dialog only accepts names of files that already exist, so a typed name that matches nothing can't come back as a new file. Loads should still refuse any name with no file behind it and show the same "No file was selected!" warning. Nothing else should change.

Today RunFileSelectPopup sets the dialog's file mode to ExistingFile for loads and to AnyFile only for save and OK kinds. That means a load can never report VAL_NEW_FILE_SELECTED, even though the return codes are meant to tell a new file from an existing one. I want every kind to use AnyFile and report new or existing in the same way. Callers that need an existing file then check that themselves. I considered keeping ExistingFile for loads, but that hides the difference inside the dialog, and the popup's contract becomes inconsistent across button kinds.

The risk is in the callers. The parameter-file load has to treat VAL_NEW_FILE_SELECTED as no file, just like VAL_NO_FILE_SELECTED. It should show "ATTENTION!|No file was selected!" and leave ParameterFilePath and the loaded values alone. Other load callers probably need the same check, and I still have to go through them. The tests should pin two things. A load given a missing name returns VAL_NEW_FILE_SELECTED with the full path. The parameter load answered with a typed nonexistent name adds a third warning and changes nothing.